The poll logic in TorvanIntegerInterface::ReadAll (purge, check for a late reply, send the four requests, read the reply, decide whether the ergometer answered) belongs to the shared Torvan interface. Other Torvan variants should be able to use the same poll and the same "is it there" rule without copying it.

Today ReadAll purges the port and treats any non-empty read as a late reply to the previous poll. It then sends "pedal\rpulse\rpower\rforce\r", stores the next reply in m_lastReply and parses it with TakeReadings. It returns true when there is no port, when a late reply came in, or when the new reply is non-empty. Only the parsing is specific to the integer format. Everything else is generic protocol that sits in the derived class, so any other variant would have to duplicate it. I am moving that sequence into a protected method on TorvanInterface. The base can read m_port directly instead of going through Port(), and the method keeps the late-reply comment.

ReadAll then becomes: request, parse m_lastReply, return the result of the request. Return values must stay exactly the same. That includes true without a port, true when only a stale reply arrived even if the fresh reply is empty (TakeReadings then gets an empty string), and false only when both reads are empty. A test should cover those three cases, and it should check that the string sent and the contents of m_lastReply do not change.